The command-line tool for the processor runs every command on a model whose output count is handed in from outside, while the processor comes in two sizes and only the larger has an Analog Output 13. Paths, mute numbers and preset files are therefore judged against the wrong processor. The tool should learn the count from the device it talks to, or take it from `--outputs`, and still reject a bad command line before touching any hardware. Alongside this, a mistyped `--device` must never reach another processor. A `load` that skipped, clamped or left out values must not exit as a plain success. A failed `dump` should say why the file was not written.

Today `CtlCommand` is built around a `CtlModel&` that the caller creates, and `connectDevice` makes a fresh `CtlDevice` from that model and the `--device` path. The model's size is fixed before the command knows which processor is attached, so `resolve`, `mute`, `list` and the preset analysis all work against a guess. The transport also takes the single attached device whatever path is given, so a typo in `--device` can silently reach another board.

I want the command to own its model. When `--outputs` is given, it uses that count and notes it under `--verbose`. When the command never reaches a device (`eq-import` without `--apply`), any output's path is fine, so it uses the largest count. Otherwise I first run the whole command against a 16-output model in a checking mode. In that mode `out()` goes to a discard stream, `note` is silent, the preset report is not printed, and `connectDevice` returns null with code `Done`. A bad path or value then fails with `UsageError` and nothing is opened. Only after that does `findOutputs` open the device. It sends the window's probe, a read of the first level parameter. If that answers, it reads the volume of the output at index `SmallOutputCount`, which is Analog Output 13. An applied value means 16 outputs; anything else means 12, and the note says whether there was no answer, a refusal with its status, or a value that does not fit. The command then runs again on a fresh model of that count, because `set` and `load` in the checking pass may have put values into the 16-output model. I prefer this to reading the full tree of a 16-output model and inferring the size from failures. That would be more traffic, would mix real errors with the missing outputs, and would mean a write could target outputs that do not exist.

For this to work, the device must outlive the counting step. `CtlDevice` is now built from the path alone, in `openDevice`, and attached to the model in `connectDevice`, so the counting and the real run share one opened device. The device's sequencer works on the model, so the destructor resets `m_device` before the model goes. The no-device message moves into `reportNoDevice` so that both `findOutputs` and `connectDevice` can use it. For `list` without a device I return a `UsageError` asking for `--outputs 12` or `--outputs 16`, since `list` prints the paths of the processor at hand.

`openDevice` also checks a non-empty `--device` path against `enumerateProcessorCandidates()`. That enumeration moves out of the HID thread into the shared device-info code so that both can call it. An unknown path gives `NoDevice`, listing the attached devices or saying that none are attached.

Edge cases follow from checking against 16 first. `mute 14` passes the check, so `mute` must compare against the real count. `resolve` appends "the processor has N outputs" when an "Analog Output N" path lies beyond it. `load` keeps its `PresetLoadReport` and returns a new `PartlyDone` (6) when anything was skipped, clamped or left out, so a script can tell. `dump` passes a reason out of `savePresetFile`. `outputs()` reports the count used.

Tests should cover these cases. The count found should be 12 and 16 on emulated processors of both sizes, and `--outputs` should override it. `list` without a device should ask for the count, and other commands without a device should report no device. A bad command line should produce no device requests at all. Paths beyond the found count should get the new hint. A whole preset should load with `Done`. A nonexistent `--device` should fail with the attached devices listed. The existing tests run an 8-output fixture that cannot report its size, so they need `--outputs 8`.